The cell-text helper truncates over-long values in two separate places, one for text values and one for every other kind. The two copies could drift apart. Text and non-text cells should follow one shortening rule, with the same limit and output as today.

Today `cell_text` branches on `v.kind`. A text value is returned as-is from `v.bytes` when it is within `kCellTextLimit`, and otherwise it is shortened into `form`. Any other kind is first rendered with `text::cell_form(db::to_value(v))` into `form`, then shortened in place if it is too long. The length check and the `text::shortened` call therefore appear twice. I want to pick the candidate string first: the raw bytes for text, or the rendered form otherwise. Then I run a single check and truncate once. For non-text values the returned view points into `form`, which the caller owns, so its lifetime stays as before.

The behaviour should not change. The comparison stays `<=` against the limit, so a value exactly at the limit is returned whole. One case needs care: when the value is non-text, `cell` views `form` while `form` is being reassigned from `text::shortened(cell, ...)`. The old code already did `shortened(form, ...)` into `form`, so this is no worse, but I should confirm that `shortened` builds a new string before the assignment. Tests should cover text and non-text values below, exactly at, and above the limit.